The console program's tests are loose where they should be strict and repetitive where they should be short. A refused start passes with any non-zero exit code, and so does a second instance, so a wrong status code goes unnoticed. Messages are matched only in part. The permissions test cannot tell a kept file mode from one the umask recreated. The password scan skips files by name anywhere in the tree. Other checks repeat what other tests already assert. The tests should pin the exact statuses and messages and prove each rule once.

The table test for starting or refusing uses a sentinel of -2 to mean "any failure", so the two refused configurations pass with any positive exit code. Each row's expected output is a list of fragments, and the missing-directory message is matched only by its first words. The second-instance test only checks that the exit code is not 0. So a change that made a bad ini path return 3, or made a second instance return 2, would slip through. The scripts that call this program depend on those codes, so I want them fixed in the tests. A bad or missing ini folder exits 2, the same as the verify run against a missing folder. A second instance exits 3. Once every row has an exact code, the sentinel goes away. Each row then carries one expected string, the whole line joined with " | " as the program prints it, and an empty string for rows that must print nothing in particular. An empty string is contained in any output, so those rows still pass on output alone.

The permissions test loops over umasks 022 and 077 and then chmods the password file to 0600 to show that a later write keeps it. Under 077 a fresh file is 0600 anyway, so that check cannot tell a kept mode from a rewrite that reapplies the umask. I'll run it once under 077. I'll expect exactly 0600 after the first write, then chmod to 0640, write again, and expect 0640. A mode the umask would never produce is the only way to show the file keeps the mode it has. The record files keep their check that no group or other bits survive, now against 077 directly. I still restore the previous umask at the end.

In the end-to-end run, the secret scan skips any path ending in "ao.dat" or "tool-arguments.txt". That would also skip a stray copy of the password file written into the output folder, which is the case the scan exists to catch. I'll compute the top-level entry under the tree first and skip only the "pwd" folder, the tool arguments file and paths containing "encryptpdf". Then the skip list and the check on where files get written use the same name, and I can fold that check into one assertion: an entry either existed before the run or sits under one of the allowed top-level names. "pwd" is not on the allowed list, so the password file probably has to exist before the run. That needs a look, or the assertion will fail.

Some checks in the end-to-end and second-instance tests repeat what other tests probably assert already: the tracking file's encryption line and scheduled-opening line, the single hand-over to the log folder, and the empty input folder. I need to confirm that before I drop them. If I do drop them, the second-instance test still checks that the scheduled run closes its tracking cleanly after an orderly stop, and its name should say so.

In the verify run, the report output needs to end with the "non esiste" problem line followed directly by the " 1 problema trovato" summary. That is stricter about order and looser about the exact folder text, which the expansion made fragile.

The command-line tests belong together too. Splitting and keyword reading can share one test, with a limit of 3 giving exactly four entries. The table keeps the rows that add coverage, including that upper-case keywords such as "SIMULA:y" are ignored.